The message box, the menu and the dialog each carry their own copy of the same modal behaviour. Each keeps its own loop to save and restore the screen behind it, redraw, and re-place on a terminal resize. Each has its own hot-key matching and its own way of saying "still open" (-2, MENU_OPEN, DIALOG_OPEN). Message-box and dialog buttons are drawn by separate code, and text limits are a bare 1024 in several places.

I want these windows to share one behaviour for the loop, hot keys and buttons. A fix to any of them should then land everywhere, and the three should not drift apart.

Today msgBoxRun copies the screen into a backing Screen and loops. Each pass it restores that copy, or clears the screen when the size has changed, then draws the box and waits for a key. TK_RESIZE reopens the box from its lines. Any other key goes to msgBoxKey until that returns something other than -2. On the way out it restores the background when the box has buttons and the size is unchanged, and frees the copy. menuRun has nearly the same loop with MENU_OPEN as its sentinel, plus an F1 branch that opens help. The dialog code has its own DIALOG_OPEN. The loop, the sentinel and the hot-key scan are written three times with small differences, and that duplication is the real problem.

The hot-key scan is identical in substance everywhere. An Alt chord contributes its low byte. A plain key counts only in 0x20..0xFF. Each candidate's hot key is compared with foldKey of that byte. I'll lift this into one search that takes the key, a count, and a callback giving candidate i's hot key. In the message box that callback is hotKeyOf on buttons[i]. A callback fits the shapes better than passing arrays: the menu reads a letter out of its visible text, and the dialog skips items without hot keys. Because hotKeyOf reports "none" as 0, the shared search must treat 0 as no hot key. Otherwise an Alt chord with a zero low byte would match a button that has none. A test should pin that down.

For the loop I'll describe each window by its state plus place, draw and key callbacks, and let one shared runner own the background copy, the resize handling and the sentinel. Captureless lambdas convert to plain function pointers, so no extra machinery is needed. Placing a message box again needs more than the view: it needs flags, lines, lineCount and buttonCount. So I'll wrap those with the view in a small run struct and pass that as state. Re-placing calls msgBoxOpen again, which puts focus back on the first button, just as the current resize path does. I'll say so in a comment so nobody mistakes it for a bug.

A box with no buttons has nothing to wait for. Today it is drawn once, presented, and deliberately not restored, so it stays up. It must not enter the shared loop. I'll handle it before the loop: draw, sessionPresent, return -1.

Button drawing also moves to one helper that draws the label in brackets, braces or bare, plus a matching width function. The message box always uses brackets. The dialog chooses bare for DIF_NOBRACKETS and braces for the default button. buttonRowWidth becomes the sum of bracketed widths plus one blank each. It keeps its -1 start so there is no trailing blank, and it still clamps at 0. The literal 1024 becomes a named maximum text length, here and in drawBorderTitle. foldKey, hotSplit, hotWidth and hotKeyOf leave the drawing file for a hot-key header. That means this file, the menu and the dialog need the new include, and the menu no longer needs msgbox.h. msgBoxKey returns the shared open sentinel instead of -2. Every caller still comparing with -2, MENU_OPEN or DIALOG_OPEN needs a look. The menu's F1 help also has to survive the move.

Tests should cover the following. msgBoxKey returns the button index for a hot letter in either case and for its Alt chord. Tab, Right and Down wrap forwards, and Shift-Tab, Left and Up wrap backwards. An unmatched key returns the open sentinel. A button row of two labels measures each "[ Label ]" plus one blank between. The drawn row looks exactly as before. A zero-button box returns -1 and stays on screen.